The library page of the main window is built directly inside the window class. That class owns the title list, its context menu, the drag-and-drop and key handlers, the preview paint box and the wait for desk thumbnails. Because the library browsing code sits inside the big main window, it is hard to reason about, hard to reuse, and benchmarks have to reach into the window's list widget to pick a title. The library should become its own self-contained part. It should own selecting, filling, deleting and previewing titles, and it should tell the window when the user wants to open one. Behaviour must stay the same.

Today CreateLibraryPage builds a TListBox named ListBox1 directly in the main window. It is fixed at 280 pixels wide, uses a large Segoe UI font and has a custom context menu. The window also wires up drag-over, drop, key-down, double-click and selection-changed handlers. It creates PopupMenu1 holding the Delete action, aliases D1 to it, and adds a TPaintBox, PaintBox1, for the preview. FormCreate calls fillTitleList on the window, and FormDestroy clears ListBox1. The benchmark file finds a title by calling findItems on Form1->ListBox1 and calls Form1->WaitForDesk. So the library page leaks its widgets into every caller.

I want to lift all of that into a library view widget that owns the list, the paint box, the popup and the drag, drop and key handling. The main window should keep only what it really needs. One piece is the point where the user asks to open a title, which stays as ListBox1DblClick in the reader code. The other is the Delete action, because actions are created centrally in CreateActions. I therefore hand the action to the view through a setter. I also drop the window's own triggered connection for Delete, since the view now owns what deleting means. I need to check that the view connects the action itself, or deleting will silently stop working.

One subtlety is the data store. Start-up can replace DataModule4 after a password prompt, so the view must not capture the pointer once. I pass a callable that dereferences DataModule4 on each use, and I leave a comment saying why. Capturing a reference at construction would be simpler, but it would go stale. The view tells the window about opening through a signal, OpenRequested, rather than holding a back-pointer to the form, so the dependency runs only one way.

The reader's ListBox1DblClick currently checks SelectedTitle() and then calls Form3->exec(). With the list gone, it has to ask the view for the selected title's text. An empty string means there is no selection. It passes that text to the open dialog, so Form3 needs an Open(title) entry point instead of reading the window's list itself. The benchmarks switch to the view's FindTitle and SelectTitle and to its WaitForDesk, and they no longer include QListWidget. FormCreate calls fillTitleList on the view in all three branches. In the deferred indexing branch it asks the view to repaint its preview where it used to call PaintBox1->update. FormDestroy only clears pageList now, because the view's list dies with the view.

Edge cases: a double-click with nothing selected must still do nothing, which the empty-title check covers. A title that FindTitle cannot find should not crash SelectTitle, whereas the old benchmark would have dereferenced an empty list. Anything else in the window that still refers to ListBox1, PaintBox1, PopupMenu1, D1, SelectedTitle or the drag and key handlers needs a look, and those members and their declarations should go from the header.

A test should open the library, select a title through the view, trigger OpenRequested and confirm that the reader page opens with that title. Other checks should confirm that Delete from the context menu removes the selected title, that fillTitleList after indexing shows every title, and that start-up after a password still reads from the replaced store.